Today the UI language travels through the code as a bare number: unsigned in the chart forms, unsigned char for the current language, and magic 0–3 at call sites. Nothing stops a wrong number, and readers have to remember which number means which language. Language should be a named type that callers can only pass as a language.

The table chart form header takes ApplyLanguage(unsigned) and keeps unsigned language_ = 1, meaning English only by convention. The time chart, the main window's SwitchLanguage(unsigned char), TextFor, MessagesFor and the tests all use the same loose numbers. The fix is a scoped enum in the language header with the values DORV.ini stores: Czech 0, English 1, German 2, French 3. The header also gets explicit conversions to and from the stored number. This header has to include that language header, change the ApplyLanguage signature, and default language_ to the English enumerator. Using the enum's own values, not plain named constants, makes the compiler reject a stray int.

One edge case needs care. DORV.ini can hold a number beyond the four. Converting it must keep the value, not clamp it, so TextFor still bounds-checks the index and falls back to English. The .cpp definitions, the menu handlers and the test assignments to CurrentLanguage all have to switch to the enum. Tests should check that the stored number survives a round trip (German saves as 2), and that an out-of-range language gets English texts.